The POSIX file-system walk breaks on very deep trees. Once a folder's full path grows past PATH_MAX, it can no longer be opened by path. If a folder is replaced by a symbolic link while a catalogue is being made, the walk follows the link into somewhere else. Cataloguing should reach every folder at any depth, never be redirected through a swapped-in link, and never run out of file handles, however deep the tree goes.

Right now PosixFileSystem opens each folder by its full path with opendir. It keeps a QSet<dev_t> of pseudo-file-system devices, read from /proc/self/mountinfo, so it can skip /proc and /sys. Opening by full path is the root of both problems. The kernel refuses paths longer than PATH_MAX, and resolving a path follows any link a component has become in the meantime. I'll open each sub-folder with openat against its parent's descriptor, passing O_DIRECTORY and a flag that refuses to follow a link. That keeps every lookup down to a single name component.

The catch is that handles now have to stay open down the whole chain of ancestors, and a deep enough tree would use up the process's descriptor limit. So the file system gets a bound, maxOpenFolders, which defaults to 64. It keeps a deque of open sub-folders, oldest first. A PosixFolder friend reports each open and close, and past the bound the oldest ancestor's handle is closed. When the walk comes back to that ancestor, it is reopened by name from its nearest open ancestor, which is why each folder needs to know its parent and its own name. The root has no parent and opens by path as before.

The pseudo-file-system check moves into a file of its own. The generator's failure reporting also changes so that a single unreadable entry is skipped on its own instead of the rest of its folder. Tests should build a tree deeper than PATH_MAX under a lowered RLIMIT_NOFILE, check openFolderHandles never goes past the bound, and swap a folder for a link mid-walk.